Every masked transaction event starts by re-checking the module namespace. That means nine lookups for the masking functions plus lookups for `MaskingSession`, `partial`, `Mapping` and `Sequence`, each compared by identity before the C++ walk may run. This is repeated per event even though the bindings almost never change. I want this check to cost next to nothing on the common path. The behaviour must stay the same: any rebinding or removal of one of those names, or a change to the session class, must still send the event through the Python functions as written.

Right now `make_plan` takes the module and the state. It walks `kFnNames` and calls `rt::global_opt` for each name, comparing the result against the object stored in `st.functions` when the module was executed. It then fetches `MaskingSession` and asks `masking::is_session_class`, which checks that the object is the session module's own type and that the session guard is intact. Last, it fetches `partial`, `Mapping` and `Sequence` and compares them with the references kept in the state. Only when all of that holds does it compile the plan. That is thirteen namespace lookups and reference round trips on every call to `mask_transaction_event`, repeated for data that is fixed after import unless someone monkeypatches the module.

The project already has `rt::Guard`, and `masking::session_guard` returns one. A guard records what a set of names bound when it was armed and can answer `intact()` cheaply. So I will replace the `functions` array with a single `names` guard in `State`. In `exec_masking`, after each `rt::add_function`, I register the function's name with the guard against the module dict from `PyModule_GetDict`. Then I register `MaskingSession`, `partial`, `Mapping` and `Sequence` the same way and arm the guard once everything is bound. The exporter module needs the same treatment, with a guard for its own methods and one for its names. With both callers moved, `is_session_class` has no users and can leave the session module and its header. The session part of the old check becomes `names` covering the `MaskingSession` binding plus `session_guard(...).intact()` covering the class itself, which together are what `is_session_class` asserted.

I considered keeping the per-name identity checks and only caching the dict pointer. That still pays a lookup per name per event, and it duplicates logic that the guard already owns. Keeping things in one guard also lets the state's visit function reach the held references through `names.each(f)`, instead of iterating an array by hand. `make_plan` no longer needs the module, and it takes `State&` rather than a const reference, since `intact()` is probably non-const. `mask_transaction_event` therefore binds the state as non-const.

Order matters in `exec_masking`. Arming has to come after every registered name is actually bound. That includes the `bind_from` of `MaskingSession` and, probably, the earlier bindings of `partial`, `Mapping` and `Sequence`, which I need to confirm happen before this point. Deletion of a name must count as broken, as `global_opt` returning null did before. I need to check how the guard treats an absent key. Restoring the original object after a rebinding used to re-enable the fast path under the identity comparison. I should confirm whether the guard recovers the same way, or whether it stays off once tripped.

The file also gets reflowed to the project's line width: long signatures, docstring tuples, the `kFnNames` array and a few calls. This has no effect on behaviour.

Tests should pin down several cases. Rebinding each of the nine functions, `MaskingSession`, `partial`, `Mapping` or `Sequence` on the module must make event masking go through the Python path and produce the patched behaviour. Deleting one of them must fail where Python would. Changing the session class must also disable the direct walk. An untouched module must still take the direct path with unchanged output. The exporter's method-override case needs matching coverage, and so does garbage-collection traversal of the guard's references.